Bodies already in the cache keep text that was extracted badly. In one case, HTML table cells run together ("ЦенаСкидка"), so searching for a single word misses the message. A migration lists the affected bodies. Those bodies need their text, their message-list snippet and the body part of their search row redone. The work should happen in bounded batches, and the search row's header columns should be left as they are.

Right now `fts_body_text` picks what goes into the search row: the plain text whole, or else an excerpt of the sanitised HTML. The snippet for the message list is worked out separately, and no public helper rebuilds it. So when extraction improves, bodies written earlier keep their joined-up text, their old snippet and an out-of-date search row. The migration only lists message ids in `body_text_rebuild`. Something still has to read those rows and rewrite them.

I'll add a `body_snippet` helper. It returns the first 160 characters of the plain text unchanged, or an HTML excerpt, or nothing. I'll also add `rewrite_listed_bodies`, which takes a batch and a `retext` callback. Storage has no way to re-derive text itself, so the callback decides whether a body gets new text or keeps its own. Each call runs as one transaction. It updates the text when there is new text, and sets the snippet with COALESCE so a body with neither text nor HTML keeps its current snippet. It sets only `body_text` in the FTS row, folded with `fold_yo`, because the header columns were folded when they were written. It unlists each row and returns the count, which reaches 0 once the list is empty. The test should pin down batching with one commit per batch, a retexted body, an untouched body and an HTML-only body, and check that subject search still works.